When a remembered window place is restored, the saved size is used with no upper limit. A hand-edited state file holding a size of billions of pixels makes the window system and the web view try to allocate a window that large. Restored sizes should be held to the extent of the whole desktop. On scaled displays, the remembered position should also come back where it was saved.

Today apply_place sets width and height to clamp_to_int of the stored unsigned values, with app_min_width and app_min_height as the floors. An entry of 4294967295 therefore becomes INT_MAX. The test even expects that for "huge size" and "far negative". I want the cap to be the bounding box of all monitors, not a single monitor, because a window that was saved spanning two screens should keep its size. I compute left, top, right and bottom in 64-bit so that m.x plus m.width cannot overflow. Each dimension is then the smaller of the stored value and the box's extent, and the minimums still apply after that. With the test monitors, "huge size" should now give 3200 by 1080. A case sized exactly at the desktop should pass through unchanged.

The saved x and y come from outer_position, which multiplies by the scale factor, so they are device pixels. gtk_window_move wants GTK units, though. I'll mark the spec as holding a physical position whenever a place is applied, and clear the mark on the default path. The shell then divides by the scale factor, floored at 1, only for remembered places. Popup positions requested by a page stay logical. The test should assert the mark is set for every usable place.